The static pages (the architecture walkthrough and the sources and disclaimers page) still pass their content to the UI as loose lists of string-keyed maps. The rest of the app is moving to typed row models, such as tabs, chart marks, legends and the more menu, and these pages should move with them. Nested sections inside maps make the QML delegates depend on key spellings that nothing checks. The sources page in particular should reach the view as one flat, typed list that the view can group by section header, with the presentation details already resolved. The text and links the user sees must not change.

Right now StaticPages builds its content out of QVariantMap. architectureSteps() returns a QVariantList whose maps use the keys "number", "glyph", "title" and "text". sourceSections() returns a list of sections. Each section is a map holding a "header" and a nested "entries" list, and each entry is a map of kind, text and url built by the small entry/link/text/secondary helpers. That leaves every decision to the QML side: whether an entry shows the link glyph or the note glyph, whether it is rendered secondary or as a footnote, and where a section starts. It also means a misspelled key fails silently.

The neighbouring models are already being converted. MainTabModel now fills m_tabs from a typed tabs() vector. ChartModel publishes PlacedMark rows. The sleep audio chart publishes LegendEntry and ChartCurve rows, and MoreMenuModel produces MoreMenuRow. I want StaticPages to match. The constructor should fill two row models, m_steps and m_sources, once, because this content never changes at runtime. A typed ArchitectureStep replaces the step map, and the step lambda then just aggregate-initializes it.

For the sources I choose a flat list over keeping the nesting. A nested list-of-lists does not map cleanly onto a single row model. A flat std::vector<SourceEntry> lets the view use section headers for grouping, the same approach the more menu is probably taking. Each row carries its section header and a flag saying whether it starts the section. I keep a private Entry/Section pair only as authoring structs. That way the long German text stays written section by section and readable, and a loop flattens it afterwards. The existing link/text/secondary helpers now return Entry, and the "label" and "footnote" entries are built directly as Entry.

The flattening loop computes what the view used to work out for itself. A "link" entry gets linkGlyph() and isLink, a "label" entry gets noteGlyph(), and everything else gets no glyph. The secondary flag is set for both "secondary" and "footnote", and the footnote flag only for "footnote". To detect the first entry I compare the entry's address against section.entries.front(). That is safe inside a range-for over the vector, and every section here has at least one entry, so front() is always valid. The Entry url defaults to empty, so text entries carry an empty URL, and isLink stays false for them.

Other parts have to change as well. The header must declare the row structs, expose the two models in place of the old Q_INVOKABLE or static list functions, and include <vector>. The QML pages that read modelData.header, modelData.entries or the step keys will need updating to use the new roles and section grouping. The QVariantMap include goes away. I need to check that the field order of SourceEntry in the header matches the brace initializer: header, starts, text, url, glyph, isLink, secondary, footnote.

A test should check the following. The flattened source list has one row per authored entry, in order. Exactly one row per header has starts set, and it is the first one. Link rows have a non-empty URL and the link glyph. The label row gets the note glyph. The footnote row has both the secondary and footnote flags set. The architecture steps should keep their count, numbering and titles.